A custom text box with top and bottom texts, such as a memory box showing its start and end addresses, is sized as if those texts were in the default font. They are drawn in the fixed font, which can be taller, so they can crowd or overlap the lines and each other. The box should leave each text its full drawn line, with the usual spacing between them.

Today `boxContentHeight` adds `fonts.defaultHeight`, the line height of a plain `QFont()`, for each of the top and bottom texts. Those texts are painted in the fixed font, though, and its line can be taller. The reserved height then falls short of what is drawn. Spacing is only added around the title, subtitle and body lines when `hasLines()` is true. A box holding only a top and a bottom text, as `ZelMemoryTextBox` does with its addresses, gets no gap between the two. I'll measure both texts with `fonts.fixedHeight`, which `BoxFonts` already computes. When there are no lines but both texts are present, I'll add the spacing once between them. With only one of them, no spacing is added. `defaultHeight` then has no users, so I'll drop it from `BoxFonts`. The `kMinimumHeight` floor stays.

The existing size test has to change. The memory box's expected height becomes 4 plus two fixed lines plus the spacing, 3.0 in that test, instead of a max over two default lines. A stronger test should record where the painter actually puts each text, using each line's rectangle from its baseline and font metrics. It should check that every drawn line lies inside the box and that none of them overlap.